The quota page's Set Quota reads number and unit fields too loosely. A limit like "42abc" is taken as 42. " 42" is taken too. A unit like "Kilo" or "BB" counts as a valid unit. A typing error can quietly become a real quota limit. Fields should be accepted only when they say exactly what they mean.

Right now parse_leading_u64 skips leading blanks, reads the digits and ignores whatever follows. So "42abc" and " 42" both parse as 42. unit_multiplier looks only at the first letter, so "Kilo", "KBB", "BB" and "KiB" all name a unit. The caller also truncates field text to 255 characters, which could turn a long name into a different name. I'll make the number check strict: the whole text must be decimal digits, and I keep the existing 64-bit overflow check. I'll rename it parse_field_u64 so the new meaning is visible. A unit becomes one letter from B, K, M, G, T, P, E, or two letters where the second is B and the first is not B. Case is ignored.

The callers need updating. set_quota should refuse when the multiplier is 0, and both get_quota and set_quota should refuse an over-long name rather than truncating it. Tests should pin down UINT64_MAX, the overflow value, and texts that must be rejected: blanks, signs, "1,000", "4 2", "BB", "KiB", and unit text with a leading or trailing space.